When a host call sets one deadline for the whole call, the COM link does not honour it. Its reads still wait on the port's own time-outs: the handshake answer, each byte of the body, the two check characters, and the discarding of late bytes. A call near its end can therefore run well past the time the host allowed. Every wait on the serial link should be cut short to what is left of the call, so that an exchange with no time left fails like one on a silent line. With no deadline set, the link should behave exactly as it does today.

Today TCOMDevice reads one byte with FCom.ReadChar(ch). That read uses the port's configured time-outs, which the constant kHandshakeWaitMs (500) stands for when it is handed to ReceiveHandshakeAnswer. The follow-up bytes of the handshake use FCom.ReadChar(ch, ms). The check characters come in one FCom.ReadString(2, chars). DiscardLateBytes loops for up to kLateBytesLimitMs, with kLateBytesQuietMs of quiet per read. TDevice now keeps a call deadline, with SetCallDeadline, CallLeft and WithinCall. WithinCall clamps a wait to what is left of the call, but never below 1 ms. None of the COM waits go through it yet, so they can all overrun the call.

Where a wait is explicit, I can just wrap it in WithinCall: the handshake's next-byte wait, the quiet time, and the overall late-byte limit. The awkward reads are the ones that rely on the port's own time-outs. I don't want to replace them with an explicit 500 ms everywhere, because that changes behaviour when no deadline is set. So I add a small helper, ReadWithinCall. It clamps the nominal port wait. Only when the clamp actually shortens it does it pass an explicit time to ReadChar. Otherwise it keeps the plain ReadChar. With no deadline, CallLeft is UINT32_MAX, so nothing changes. The constant then names the port's one-byte read in general, both the handshake answer and the wait between bytes, so I rename it kPortReadMs.

ReadString(2) can take up to two port waits. If at least 2 × kPortReadMs is left, I keep it as it is. Otherwise I read byte by byte through ReadWithinCall, and succeed if anything arrived. A single received character then counts as success. Whether the caller's check comparison rejects a short pair still needs a look. If it does not, the per-byte path should require both characters. The edge of an exhausted call is handled by WithinCall's floor of 1 ms: the read fails quickly, as on a silent line, rather than hanging or passing zero to the port. The private helper needs a declaration in the header. The socket device gets the same treatment for its connect, receive time-outs and late-byte loop.

Tests should pin down these cases. With no deadline, every read uses the port's defaults and ReadString is still used for the check characters. With a short deadline, handshake, body and check reads all return by roughly the deadline. With fewer than 2 × kPortReadMs left, the check characters are read one by one. DiscardLateBytes never runs longer than what is left of the call. With nothing left, an exchange fails promptly.